The Win32 and Qt window update tests each carry their own copy of the same helper. It ends the program partway through the second folder and then checks that no box appeared, that no further rows were stored, and that the database is closed and passes its check. Each front end also defines its own click on a button. The body of the end-in-second-folder check matches line for line across the two, apart from the message-box closer and how visibility is read. I want this check written once in the shared screen-update fixture so the two front ends cannot drift apart. The Win32 tests should keep passing unchanged.

Right now the Win32 `UpdateTest` derives from `ScreenUpdateTest<Win32WindowTest>` and defines two things itself. One is `click`, which sends `BM_CLICK` to the named control. The other is `expect_ended_in_second_folder`, which creates the database, opens on the songs, schedules the `end` callback at `kRoundAfterSecondFoldersFirstSong`, and clicks `CmdChDir` under a `MessageBoxCloser`. It then asserts that the program ended, that the window is hidden, that no boxes were seen, the event-round count, that exactly `kSongsPerFolder` songs were stored and rows written, and `passes_check`. The Qt test has the same helper except for three points: it uses `ModalCloser`, it reads `view->isVisible()`, and its `click` goes through `QTest::mouseClick`. So the duplication comes down to three front-end details: how to click, how to ask whether the window is shown, and which type closes boxes.

One option is to leave the helper in each file and share only a few constants. That leaves the real duplicated logic where it is. The better move is to have each window fixture supply those three points under common names: `click(button)`, `window_shown()`, and a nested `BoxCloser` alias. `ScreenUpdateTest` can then own `expect_ended_in_second_folder` as template code. `ScreenUpdateTest` is already parameterised on `WindowTest` and already documents what it expects of it, so I extend that comment to list the new requirements. In the template I have to write `this->click`, `this->toolkit`, `this->window_shown()` and `typename WindowTest::BoxCloser`, because all of these are dependent names. The shared header also needs `gtest`, `<functional>`, `<cstddef>` and `jet/create_database.h`, since its body now uses `EXPECT_*`, `std::function`, `std::size_t` and `jet::create_database`.

On the Win32 side, `Win32WindowTest` gains `using BoxCloser = MessageBoxCloser`, the `click` that was in `UpdateTest`, and `window_shown()` wrapping `IsWindowVisible(view->handle())`. It includes `message_box_closer.h` so that tests get it through the fixture. Qt gets the matching members in its fixture; I still need to check that the Qt fixture header defines them, since the Qt test now calls `click`, `window_shown` and `BoxCloser` without defining them itself. Putting `click` in the fixture rather than the test class also lets other Win32 window tests use it.

For this file, `UpdateTest` becomes an empty subclass. The `<functional>` include and the direct `message_box_closer.h` include become unnecessary. Every `MessageBoxCloser` local becomes `BoxCloser`, and every `IsWindowVisible(view->handle())` becomes `window_shown()`. This is purely a rename, and the assertions keep their meaning. `TheCloseBoxDuringAnUpdateEndsTheProgramAsExitDoes` and its sibling probably call `expect_ended_in_second_folder` unqualified. That still resolves, because it is a member of the base class template, and the derived `UpdateTest` is not itself dependent.

One edge case is name lookup inside the template. An unqualified `click` would not be found in a dependent base and would fail to compile on a conforming compiler, so the `this->` prefixes are necessary. Another is that `IsWindowVisible` returns a `BOOL`. Converting it to `bool` in `window_shown()` keeps `EXPECT_TRUE`/`EXPECT_FALSE` behaving the same. `stored`, `database` and `open_on_songs` are already members of `ScreenUpdateTest`, so the moved body can use them directly.

No new test is needed. The existing tests pin this down. Both the close-box and Exit-during-update cases must still show the program ended at exactly the round after the second folder's first song, one folder's worth of rows, no boxes, and a sound database. The full-update, failing-update and exit-at-start-up tests must see the same visibility results through `window_shown()` as they did before.